Service protocols keep a price, but they do not record the currency it was entered in. That was fine while the shop worked only in leva. Now euro papers sit alongside leva ones, and a protocol's price can be read either way. Each protocol should know its own currency. Protocols that already exist in an old database must keep reading as leva, and upgrading that database must not disturb them.

Today the SERVICE table in the creation script has PRC DOUBLE PRECISION as its only money column, with nothing saying which currency it is in. The protocol code elsewhere is starting to read and write a CURR column, so that it can show € or лв. and pick the home currency for the protocol's date. Fresh databases therefore need the column declared as VARCHAR(3), DEFAULT 'BGN', NOT NULL. Existing databases need a migration, and I am writing it as a separate step in the style of UpgradeSchema. It checks RDB$RELATION_FIELDS for SERVICE.CURR and returns false when the column is already there, which keeps it idempotent. Otherwise it commits any open transaction, since Firebird DDL is best run in a clean transaction, and adds the column inside a TransactionGuard.

Using the column default for the backfill, rather than an UPDATE that guesses from D1, is deliberate. Old protocols were typed in leva whatever their date, so 'BGN' is the truth for them. The caller of this upgrade step probably needs wiring into the open-database path, and that still needs a look. Tests should check three things: a legacy database gains CURR set to BGN on its existing rows, a second run is a no-op, and new databases carry the same column.